Unlit captions in the red colour set are slightly too dim on black. They pass a 4:1 contrast bar but fall short of the usual 4.5:1 guideline for normal-size text. Unlit red captions should meet 4.5:1 on black, while lit captions still stand out clearly as brighter.

kPalettes holds unlit and lit Palette entries for two colour sets, red and grey. The comment above it promises only that unlit captions exceed 4:1 on black. By my luminance arithmetic, the unlit red caption #e01818 on #000000 clears 4:1 but not 4.5:1, so the fix is a brighter unlit red caption. Unlit grey #808080 already clears 4.5:1, so that entry can stay. I'll raise the red caption to #ec2020 and update the comment to say over 4.5:1. The new red keeps the Virtual Boy hue and the same dark #3d0000 second entry, and it stays well below the lit #ff6868, so lit captions still look brighter.

The lit shades already exceed 7:1, so I won't change them. A test should compute the WCAG contrast ratio of each palette's caption against its black third entry and assert above 4.5:1 for unlit and above 7:1 for lit. It should also check that each lit caption has higher luminance than its unlit one. Other code may hard-code the old hex value, so that still needs a look.